On a first start the program reads many settings that the user's settings file does not hold yet. Each such read stores its default at once, so one start makes a long series of separate durable writes to the same file. When that file cannot be written, reads can fail or throw, and even saving a value that has not changed needs a writable file. I want every default stored during a start saved in a single write. A value the program sets during that start must win over its default and be seen by reads at once. A storage failure must never fail a read: it should be reported once, and the program should be able to ask whether the settings cannot be stored. Callers will wrap the start in a `TSettingsWriteBatch` scope.

Today `readByRule` opens the machine key read-only and the user key through `OpenSettingsRegistryKey` with creation allowed, then reads through per-type lambdas. If the user key has no such value (`ValueExists`), it writes the candidate back through another lambda and ignores the result. Every read opens and parses the files again, and every write-back is its own durable write. If the user key cannot be created, say because the file is unwritable, the read throws "Init failed" even though it only wanted an answer. The `ClientRegWrite*` functions always open the user key for writing, so an unchanged value also needs a writable file.

I will have reads look at the parsed documents directly, loaded once through `TIniDocumentCache` for both root files. The per-type lambdas go away, replaced by small `parseAs` and `textOf` overloads. Integer parsing goes through `TIniFile::ParseInteger`, and bool is any non-zero integer. Bool is written as "1"/"0", probably the same text `WriteBool` produced; I still need to check that. I keep the rule that a value of the wrong kind answers with the candidate and is not replaced. The user's document failing to load still throws "Init failed". The section names come from a static table indexed by section, because this path runs for nearly every setting.

Write-backs go to one shared, mutex-guarded state. While a batch is open (depth above zero), a missing default is appended to a pending list, skipping a name already pending for that key path (compared case-insensitively). Outside a batch it is stored immediately through `TRegistry::WriteValues`; I need to check that this multi-value write exists and does a single durable write. A failure is noted, not thrown. The first failure logs a warning, and the sticky `failed` flag plus a per-batch `failedInBatch` flag are set. The batch constructor increments the depth and clears `failedInBatch` only at the outermost level. `Commit` runs once, from the destructor or when called directly. It decrements the depth and returns true for inner batches. The outermost one swaps out the pending list, writes it, and returns whether nothing failed. I considered keeping a batch object on `TRegistry` itself, but the read path no longer goes through a key object, so module-level state is simpler.

An explicit write during a batch must not be overwritten by a pending default. `writeDuringBatch` validates the name and value first. If they are invalid, it falls through so the normal path refuses them as it always does. It removes any pending entry for that name and appends one marked as a replacement. Reads consult only replacement entries before the user document, so they see the new value at once. Pending defaults need no such lookup, since reading again yields the same candidate.

`writeUserValue` becomes the single writer for `ClientRegWrite*`. It returns early when the pending or stored value already equals the text, so an unchanged value never touches the file. `writeSetting` folds the three `SettingsWrite*` bodies into one: it writes the shared ini first when it is in use, then the user value. `SettingsNotWritable` reports the sticky flag, or an existing user file that `AtomicFile::isWritable` rejects; a missing file counts as writable because the first write creates it. `ResetSettingsWriteFailure` clears the flag. Alongside this, `TRegistry` and `TIniFile` should read through the cache, and `TIniFile::change` should skip edits that change nothing.

A test should open a batch, read several unstored values across sections (reading one twice), and check that `AtomicFile::durableWriteCount` does not move until commit and then moves by exactly one, with each value stored. It should also set a value inside a batch after reading its default, and check that the stored value and later reads give the set value.